Dropping a procedure, function or package leaves its EXECUTE grants behind. A new unit later created under the same name silently inherits them, so users who were granted access to the old one can run the new one. Grants should go when the unit is dropped, as in Oracle. CREATE OR REPLACE should keep them, and so should dropping only a package body.

Today DropUnit removes the unit itself and commits, but the grant rows stay in the table-privileges catalog, keyed by owner and table_name. A later CREATE of the same name then matches those stale rows, and the old grantees keep EXECUTE. The fix belongs in the drop path, not in create. Create cannot tell a CREATE OR REPLACE, which should keep grants, apart from a fresh CREATE after a drop without extra state. Deleting the rows for owner and name inside the same transaction, and rolling back on failure as the earlier step does, keeps the catalog consistent. A package body is the exception: dropping it leaves the package spec and its grants alone. I need to include the Privileges header for kTabPrivsTable.

The test extends the stored-code privileges case. The test first does a CREATE OR REPLACE of log_as_caller and checks that adams can still call it. Then it drops log_it, recreates it, and checks that adams's call now fails with 6550.